The Dutch speech of formulas is ambiguous today. Some different formulas are read with the same words. "wortel uit x plus y" can mean √x + y or √(x+y), and "a index n plus a index n plus 1" does not say where a script ends. Every fraction is spelled out as "breuk, 1, gedeeld door 2, einde breuk", even a plain ½. Bars are not read as absolute value. A text-mode line, including one spoken from the symbol grid, does not read its words as words.

Blind users need two formulas that differ to also sound different. They also need simple fractions read the way people say them ("een half", "drie vierde").

Right now a structure's `end` word is said only behind a last region that holds more than one symbol. Nothing marks where a region of a single symbol ends. So "√x + y" and "√(x+y)" come out as the same string of words once a single-symbol root is followed by more. The same happens with superscripts and subscripts. The existing readings pin this down: "a index n plus a index n plus 1" gives no hint where the second index stops, and "wortel uit x plus 1" has no closing word. The sound can only differ if both kinds of boundary get heard. A compound last region gets its end word. A one-symbol region gets a pause (",") when more follows, so the reading becomes "wortel uit x, plus y".

I prefer that rule to saying the end word every time. Always saying "einde wortel" would clutter the common short cases. "x kwadraat" already reads cleanly because squaring has its own form. A pause is enough to separate "x tot de macht n, plus 1" from "x tot de macht n plus 1, einde macht". Nesting needs care: "e tot de macht x, kwadraat" versus "e tot de macht x kwadraat, einde macht". The inner script's pause has to come before the outer operator's words. A cube root of 8 followed by "= 2" gets the pause; one enclosing "8=2" gets "einde wortel".

For fractions I add a When::SmallNumbers condition for Fraction and Slanted. It holds when region 0 is a whole number from 1 to 10 and region 1 is one from 2 to 10. The reading uses cardinals for the numerator and the existing Ordinals for the denominator, with "half"/"halve" for 2. That gives "een half", "drie vierde", "vijf achtste". It has to come after the Derivative form in the rule list so that d/dx still wins. The quadratic formula's "2a" denominator is not a small whole number, so it still reads as a full "breuk".

Bars need pairing. "|a-|b||" should be read as nested absolute values, "absolute waarde van a min absolute waarde van b einde absolute waarde einde absolute waarde". That means matching opening and closing bars within a row rather than speaking each bar on its own. An unmatched bar should probably still fall back to being read as a symbol.

Text-mode lines also need attention. The grid's SpokenEntry builds its tree with plainText false today. The words that the structure cells hold, like "Teken", then get read as letters. I'll pass true so that a text line follows its structures but reads words as words. The accessible-text side has a related issue. It must still render a text-mode line as a formula for caret mapping. It should also give the screen reader plain d and e instead of the double-struck characters, which it has no name for. OffsetOf should put the caret before the real character rather than before an added bracket or script mark. That is what the arrowing test checks.

The tests should pin down a few things. Several existing readings change ("een half plus drie vierde", "e tot de macht x, plus x kwadraat", "x index i, kwadraat"). A new table of near-identical pairs must each sound different. Nested bars, mixed small fractions, and a text-mode line with "+G tot de macht e, 1 Teken" each need a case. The caret context inside that text line's fraction should still say "in de teller".